When a command frame pops up, it lands over the base frame's canvas near the upper left corner. That is where drawings start, so the frame covers the very thing the user is working on. It should open beside the base frame when the screen has room. Otherwise it should sit where it is least in the way, while staying wholly on the screen.

Today tk_show_frame fits the frame, reads its width and height, and places it with on_screen at base_frame_origin(100, 100). That point is a fixed offset into the canvas, right where drawings begin. I would rather put the frame just to the right of the base frame, a few pixels past its width and somewhat down from its top. To do that I read the width and height of top_shell and use base_frame_origin(0, 0) as the reference point. If that spot would run past DisplayWidth of the default screen, the fallback is the lower right corner of the canvas, inset from the base frame's edges, since drawings rarely reach there. Either way the result still goes through on_screen, so a base frame near the screen edges or a tall frame stays visible.

The header comment has to say "beside or over" now. The black-box test's screen leaves no room beside the base frame, so the overlap check still holds and only needs a note saying why. A test on a wider screen could pin down the beside case.